The host writes its log files and default data directory straight into the shared temporary directory, where other users on the machine can see its files or put their own in the way. Those files should go into a folder private to the current user.

The test helper `TempDir` now offers only `path()`, `widePath()` and `entries(sub)`. Tests set TMPDIR to `path()` and expect logs and `vorna_data_signed` directly inside it. Once `platform::temporaryPath()` returns a per-user folder, named "quorvant-" plus the effective uid when it falls back to TMPDIR, those tests have to look one level deeper. I'm putting that name in the helper once: a static `hostFolder()` for passing to `entries()`, and `hostPath()` for the full path. This needs `<unistd.h>` for `geteuid()`. The name has to match what the platform code builds, so the two must stay in step.

`hostPath()` is only right when this directory really is the host's TMPDIR and XDG_RUNTIME_DIR is unset. If XDG_RUNTIME_DIR named an absolute directory private to the user, the folder would be "quorvant" under it. So the log, data-file, platform and stress fixtures must unset it. The tests should check that the folder has mode 0700. They should also check that a planted folder gets none of our files, whether it is open to others, a symlink, or owned by another user.